TFolder::GetLastIDStr repeats, step for step, the MAPI contents-table walk that LastItemIDStr already does. It also skips that function's guards against a row with no values or an entry-ID column that is not binary. The folder should get the same answer by the single, more careful path.

Today GetLastIDStr opens FFolder's contents table and limits the columns to PR_ENTRYID. It returns empty when the row count is zero. Otherwise it seeks to one before BOOKMARK_END, queries one row and turns lpProps[0] into hex through BinaryOf. It never checks cValues or whether the property came back as PT_BINARY. LastItemIDStr does the same walk but returns empty in both of those cases, and it passes the SBinary straight to EntryIDToHex. Two copies have already drifted apart. So I will make GetLastIDStr a one-line delegation to LastItemIDStr(FFolder) and not keep patching the copy. I am cleaning up the matching duplication in the key-index removal loops alongside this.

LastItemIDStr's definition and declaration are leaving their current file. I need to check that the header this file can reach declares it, probably a shared MAPI tables header. A test should check three things: an empty folder returns an empty string, a populated folder still returns the last entry's hex ID as before, and an error-typed entry-ID column now returns empty.